The fixture for the file tests (data path, buffer reading and writing, directory listing) is called DataFolder. That breaks the naming used by the other fixtures in the test suite, such as RulesTest, and it reads as the name of a helper rather than a test fixture. Results and filters therefore show these tests under an odd suite name. I want the fixture renamed to follow the same "…Test" pattern as the others, so the suite is consistent and easy to filter by. Every test and its behaviour should stay exactly the same.

Right now the file defines a fixture, DataFolder, derived from ::testing::Test. It gives each test a fresh data folder that is removed afterwards, along with small write and read helpers that go through the folder member and ofBufferFromFile. Seven TEST_F cases use it. They cover relative versus absolute paths in ofToDataPath, empty buffers for anything that is not a regular file, replacing a file on write, keeping the old file when a write fails, files that may not be written, listing a directory by extension in any case, and a missing folder logging one line. There is also a plain TEST suite, BufferLines, that uses no fixture.

The problem is only the name. Elsewhere in the tests the fixtures are named after what they test with a "Test" suffix, as with RulesTest, and the same work now adds a parameterised RulesParamTest beside it. DataFolder describes the thing the fixture provides, not the area under test. Next to a member called folder it also reads like a utility type. In gtest the fixture name becomes the suite name, so the results list these cases as DataFolder.*, which stands apart from the rest. FilesTest names the area (files on disk) and matches the convention.

I could leave the fixture alone and add an alias, or move the cases under a new name a few at a time. Both leave two names for one thing, and gtest insists that every TEST_F in a suite uses the same fixture class, so a half-done rename would split these cases across two suites. A straight rename of the class and all seven TEST_F uses is the smallest consistent step. The comment above the class still fits the new name, because it describes what the fixture does, so it stays. The anonymous namespace and the helper dropRootPermissionOverride between the tests are not touched. BufferLines is a TEST, not a TEST_F, so its suite name is separate and stays as it is.

The only edge case is anything that refers to the suite by name from outside the file. That could be a --gtest_filter pattern like DataFolder.* in a script, CI configuration or documentation. I have not checked for such references, so that still needs a look. The names of the cases themselves do not change, so filters on the part after the dot keep working. If any row-naming helper, such as the row_name.h now included elsewhere, ends up keyed on suite names, it should probably be checked too. For now it is only included by the rules tests.

There is no new behaviour to pin down. The check is that the file builds and that all seven cases run and pass under FilesTest with the same results as before. That includes the branch in AFailedWriteKeepsTheOldFileAndNamesIt that handles running as root through geteuid. Listing the tests should show no DataFolder suite and a FilesTest suite with the same seven names.